The "+ N задачи" caption beside the task list should state how many of the lesson's tasks are left out of the list, but today it is only loosely tied to that. It is worked out from the raw size of the task index with a one-off correction, and it is set only when the list comes out shorter than the index, so otherwise any earlier caption stays. The caption should always appear and show the offered tasks minus those listed, never below zero, whatever the config's counts are.

In ApplyConfigRecord the list case collects labels from taskIndex, from position 1 up to the record's count while still inside the index, and passes them to fillTaskList. The caption is then set only under the condition that taskListCount() is below taskIndex.count(), with the number computed as taskIndex.count() minus taskListCount() minus one. That ties the number to the index and to what the targets report back, rather than to the tasks the lesson offers and the labels actually listed. When the condition fails, setMoreTasksCaption is never called.

I will compute the number as taskCount less labels.size(), clamp it at zero with std::max over qsizetype (which needs algorithm), and set the caption every time. As I understand it, LoadLessonConfig has already cut the index labels down to the offered tasks. So this difference is exactly the number of offered tasks left out of the list, and a listed count beyond the index simply lists every label and leaves none out. I would rather keep the clamp than rebuild the old condition, so that the caption never disappears and never goes negative.

The test should be parameterised over the offered count (records[0]) and the listed count (records[1]) against the fixture's five labels. It checks both how many labels get listed and the exact caption text. The cases to pin down are these:
- a normal split, and a list that covers everything ("+ 0");
- zero and negative listed counts, which list nothing;
- listed beyond the index;
- offered beyond the index, with listed either beyond or within it;
- fewer offered than labels, alone and combined with a listed count above the offered;
- offered of zero or negative, which must give "+ 0" with nothing listed.

A PrintTo for the case struct keeps failure names readable.